Set As Default currently writes the start-up pointer even when the current setup file is not in the program folder, for example after its own save failed. The next start then looks for a file that is not there. Set As Default should refuse and tell the operator why.

Today this MachParam test expects every write case, Set As Default included, to end with the box "Cannot save " + target + ": Path not found." For Set As Default that means the pointer file is still written, naming a setup file that was never saved. I am making DefaultSetup check the name before it writes the pointer. A refusal reads as the uppercased name, " cannot be set as Default.", two carriage returns, and then a reason. Here the setup write failed, so the reason is that there is no such file in the program folder and the setup should be saved first. I refuse rather than write and warn, because a pointer to a missing file is exactly what leaves the next start stranded.

SaveDefaults on exit writes the setup file itself, so it checks only the name (mustExist false). It returns the refusal text, and frmMain's ExitSteps shows it as an OkOnly box titled System Message.

The name checks cover an empty name, characters outside cp1252, leading or trailing blanks (the reader trims them), and names that are not plain. isPlainFileName now rejects "." and ".." on their own, not every name that contains "..", so a name such as "a..kvs" is allowed.

The SetupFilePanel test now has to create Lathe2.kvs before it sets that file as Default. This test should pin the exact refusal text for the SetAsDefault case. Every other case should still get the "Path not found" box, and every box should still be OkOnly with the System Message title.